Rendering context (the texture bank and data folders) is reached today through one process-wide default. Every caller sets it before work and has to remember to clear it afterwards, from constructors, destructors and the ends of tests. Two documents, or a scene built next to a document, cannot each carry their own context. A forgotten reset leaks into whatever runs next. What I want is for each document, and each object built for it, to carry the context it renders with. An object that was never given one should render plainly without data. The parallel render tests should check this too.

Right now the ParallelRender fixture calls SetDefaultRenderContext in four places. The run helper sets it to a stack-local RenderContext and resets it to nullptr before returning. The destructor clears it again, just in case. The scene test sets it once and never clears it inside the test body. Around this, the document is moving to doc.SetRenderContext, which stores the pointer and hands it to existing and newly made objects. BuildScene and ReadSceneFile now take a RenderContext pointer and set it on each built object. MoveSceneIntoDocument re-targets moved objects to the document's context.

In this test file, the run helper should call doc.SetRenderContext(&context) in place of the global setter. The local context lives as long as doc, so there is no dangling pointer, and nothing needs clearing at the end of the helper. The destructor line goes away. In the scene test, &context is passed to BuildScene for both the good scene and the bad one. It goes to both because the bad build should fail the same way with a context present and should report the same messages for the objects before the bad one. I also considered keeping the default as a fallback, but then a test could pass only because some earlier test left a context set. Passing the context explicitly removes that hidden order dependence.

The test still has to show that images are identical across 1, 2 and 8 threads when every object carries the context. It also has to show that the first bad object fails the build with matching messages. Whether the SetRenderContext call in MoveSceneIntoDocument changes anything for scene-loaded documents probably deserves a look in the CLI path. The surface tests should also pin down that an object without a context keeps its texture name and renders its fill colour.